The fuzzing harness covers the build comparison, preferences and the feed parser, but two inputs that come from outside are not exercised. The first is a bundle's Info.plist as it actually sits on disk, which is read through the bounded file reader when a bundle is opened. The second is the host's feed URL string, which the update engine parses when it starts. Both should get fuzz targets with their own corpora, run by the corpus test suite. Each target should check a real invariant rather than only "did not crash", so that malformed files and URLs are known to fail cleanly.

Today the fuzz targets feed bytes to parsers held in memory. That skips the route a real bundle takes, where the Info.plist is read from a file under a size limit before it is parsed. The Updater's start path is also untested against arbitrary strings under FeedURLKey. I want one target for each route. I'll add the declarations with comments to the fuzzing header. I'll also register two new corpus folders, "infoplistfile" and "feedurl", in the parameterised corpus test so that each seed input runs through them. The folders and their seed files still need to be created.

For the Info.plist target I write the bytes to Contents/Info.plist inside a scratch "Fuzz.app" and open it with Bundle::bundleWithURL. I create the directory once, using a static. Two things must hold. First, because the folder exists, opening always returns a bundle, whatever the plist holds. Second, when the input is larger than platform::MaxFileReadBytes, the read counts as unreadable, so infoDictionary() must come back empty. I also call bundleIdentifier() so the lookup on a possibly odd dictionary gets exercised.

For the feed URL I build a Bundle in memory with the fuzzed text under FeedURLKey and a CFBundleVersion. I do this inside a SimulatedEnvironment that is installed with ScopedEnvironment, so nothing touches the real system. I construct an Updater with a fetcher that aborts if it is ever called. That makes the assumption that startUpdater only starts the engine and never fetches fail loudly if it is wrong. The invariant is that startUpdater returns true exactly when it leaves no error. When there is an error I call description() on it. When there is none and the text parses with URLWithString, I call absoluteString(), so the formatting paths run on strange input. Whether startUpdater can really run without fetching under the simulated environment still needs checking against the Updater.